Several effect sources each carry their own private helper that packs a job context into the TaskFuncParams record handed to the row and table runners. The copies are nearly identical. One variant, in the polygonize effect, even takes the params pointer as a separate argument instead of reading it from the context. This duplication invites drift between effects. I want one shared way to build that record from any job context, used by all the relief, colour and polygonize effects, with no change in how any effect renders.

In this relief-effects file, a local Record(SReliefJobContext&) copies c.params into a TaskFuncParams and points context at c. The file then passes that record to MP_RunRowPass and MP_RunTablePass. MP_calcPixelSoftRelief calls it for its two row passes and its power-table pass, and MP_calcPixelPlastics calls it for its table pass. The shared relief source has the same helper for MP_RunReliefPlane, MP_RunReliefBands and RunLight. The colour effects have a twin taking SColourJobContext. Polygonize has a two-argument variant, because SPolygonizeRowsContext is reset with a fresh value and params was never stored in it. The need is purely structural. The same four-line function exists in several translation units and, apart from polygonize's separate params argument, differs only in the context type.

The helper is already generic in shape: it reads params from the context and takes the context's address. So I'll put a single MP_FrameRecord in a shared MP_Frame.h. I expect it to be a template over the context type, or an overload set, that reads c.params and sets t.context = &c. Each file then includes that header and drops its local Record. An alternative would be to move Record into each effect's own header. That would keep one copy per context type, which is the duplication I am trying to remove. A base struct would force a layout change on every context.

Polygonize is the edge case. Its helper took params separately, so the shared form only works if c.params is set after each `c = SPolygonizeRowsContext{}`. That reset happens twice: once before the main passes and again in the blend branch. Both spots need the assignment, or the blend pass would run with a null params pointer. I also need to check that SPolygonizeRowsContext actually has a params member. For the relief and colour contexts, I should confirm that c.params is set by MP_BeginRelief and MP_ColourBeginJob, as the old helper already assumed.

Output must be bit-identical before and after. A test should run soft relief, plastics, a light-relief variant, oil paint, light paint and polygonize, with and without layer blending, and compare the results against stored references. The polygonize blend path matters most, since that is where a missing params assignment would show.